The problem list names a field only by its label, plus its row when it sits in a block of numbered rows ("Representante 2 · NIF"). Fields in a single group, such as the contact person's TELÉFONO, come out with their bare label. When a page holds several fields with the same label, the user cannot tell which one is meant. Such fields should be named after their group too, for example "Persona de contacto · TELÉFONO".

Right now Rotulo adds a prefix only when campo.Numero() is greater than zero and the view's fila string is non-empty. The result is "fila number · label". A field that belongs to a named group but carries no row number falls through to the bare label. The cause is that the descriptor's only notion of grouping is "what one row is". I'm renaming fila to grupo in TVistaCampo and widening its meaning, rather than adding a second string beside fila, so that one field describes both cases. The row-person table and its CamposPersona initialisers then carry grupo instead of fila. Other uses of fila elsewhere in the project probably need a look as well.

Rotulo then builds the name from the group. An empty grupo returns the label unchanged. A positive number is appended after the group with a space, and " · " and the label follow. The edge cases a test should pin down are these. A numbered row still gives "Representante 2 · NIF". A group with Numero() of zero gives "Grupo · ETIQUETA" and no trailing number. An empty group with a positive number gives the bare label, as it did before. A field without a widget keeps falling back to its name inside the group prefix.